Several tests name their local LdtSpec variable `spec`, and that name is too generic for what it describes: the shape of the generated LDT fixture. The local should get a clearer, consistent name across the test files, with no change to what the tests generate or check.

In the CliPrinter datasheet test, a local LdtSpec named `spec` gets isym "0" and 24 planes. It goes to MakeLdt, and the result is written to probe.ldt under the temporary tree. A helper in another test file does the same with CR LF line endings and a custom value callback. The word `spec` is probably overloaded in this code base, for example for the format itself or other specification objects. It may also clash with or shadow another name, which would be worth checking. Renaming the local is less invasive than renaming the LdtSpec type or its fields.

I'm changing only the variable name, to `shape`, in every place it is used. I leave the field assignments and the MakeLdt calls as they are. The datasheet command line and the later string replacements do not depend on the name. Other tests that follow the same pattern probably need the same rename to keep things consistent, so I should search for them. No new test is needed. The existing tests should behave the same, producing identical LDT content and the same PDF output.